The console platform builds SDL key events in two places: one for evdev keyboards and one for terminal byte input. Each fills in the event type, timestamp, window id, state, scancode, keysym and modifiers by hand. The two copies can drift apart, so the same press may reach the program looking different depending on its source. Both paths should produce key events the same way.

Today KeyEventOf in the evdev code fills an SDL_Event from the input_event. It derives type and state from key.value (0 up, anything else down) and sets repeat when the value is 2. It maps the code with ScancodeOfEvdev, looks up the sym, updates the running modifier mask through ModifierOf, and stores the mask in keysym.mod. KeyEventOfByte in the terminal code repeats the same field setup from a down flag and the modifier that ScancodeOfByte reports, and it never sets repeat. That duplication is the problem. Any change to how a key event looks, such as the window id or the timestamp, has to be made twice.

I'll pull the field setup into one function declared in key_input.h. It takes a scancode, down, repeat and the modifier mask, so it depends on neither input source. Each caller keeps its own mapping. The evdev caller still updates *mods before building the event, so a modifier's own press carries its bit and its release clears it. It passes key.value != 0 for down and key.value == 2 for repeat, which keeps today's mapping. The terminal caller passes false for repeat, which matches its current behaviour. It also needs to include the header. Tests should check that events built for the same scancode from each source have matching type, state, repeat, sym and mod. They should also check that evdev value 2 still yields a pressed event with repeat set, and that a modifier's press and release update the mask as before.